The libx264 encoder settings and the I420 frame wrapper that the hardware-encoder tests use are private to that one test file. Other tests that need to drive the FFmpeg H.264 engine through libx264, or feed it frames laid out the way the encode thread does, would have to copy them. Copies drift apart, so one test could quietly run with a different preset, profile or keyframe setup than another. These helpers should be shared, so that every test opens libx264 the same way. The hardware-encoder tests should keep behaving exactly as they do today.

Right now the hardware-encoder test file has an anonymous namespace with five pieces. X264ProbeOptions does nothing. X264OpenOptions sets thread_count to 1 and sets preset ultrafast, tune zerolatency and forced-idr. It passes x264-params "aud=1:keyint=1000:scenecut=0" and picks "high" or "baseline" from params.nProfile. X264LogFailure logs the encode error. These are bundled into kX264Traits as an FFmpegH264EncoderTraits for "libx264", with its ok, not-ok and failure messages. Next to it is Frame, a small RAII type. It fills a packed I420 buffer with MakeI420, points an AVFrame at it with av_image_fill_arrays, and frees the frame in its destructor.

None of this is specific to hardware encoders. It is the reference software path through CQvFFmpegH264Encoder. Since it sits in an anonymous namespace, no other translation unit can use it. A second test that wants the same engine configuration, or the same frame layout, would have to copy it. My worry is copies drifting, say one test with keyint or profile handling that differs from another. Then a failure in one suite would no longer say anything about the other. The x264 profile tests are growing header checks through ffmpeg's trace_headers, and they probably benefit from one agreed description of how libx264 is opened in tests.

So I'll move both helpers into a shared test header and include it here. I'll give them names that say what they are: kFFmpegX264Traits and FFmpegFrame. The bare Frame and kX264Traits were fine inside a file-local namespace, but they are too generic for a header that several files might include. Another option is a small test-support .cpp with an extern declaration. For a constant aggregate and a tiny struct, a header is enough. A namespace-scope const object has internal linkage, so each includer gets its own copy and the linker has nothing to object to. The free functions in the traits do need care. If I define them in the header, they must be inline or static so that two test files including it do not produce duplicate symbols.

The header must stand on its own. It needs the FFmpeg C headers wrapped in extern "C" (avcodec, opt, imgutils, frame) and <vector>. It also needs whatever declares FFmpegH264EncoderTraits, ExternParams, H264_PROFILE_HIGH, LOGE and MakeI420. I still have to check which project headers provide each of those, and not rely on the order of includes in this file. The option strings and message texts move over unchanged, so behaviour stays identical.

FFmpegFrame keeps the raw owning pointer and has no copy control. Copying one would free the AVFrame twice. The tests only build these in place. They also use a temporary, FFmpegFrame(w, h, 0).f, passed straight to Encode, which is fine because the temporary lives to the end of the full expression. I'll leave that as it is rather than widen the change, but I'll keep it in mind if the helper is used more widely.

In this file the edits are mechanical. Every Frame becomes FFmpegFrame, both the CQvFFmpegH264Encoder constructor calls and the BuildContext call take &kFFmpegX264Traits, and the local namespace goes away. No test here should change what it checks. The log expectations, the refused wrong-size and NV12 inputs, the pts run with the forced IDR at frame 7, and the buffer as large as the packet being refused should all pass as before. That is the main thing to confirm: the suites build with the header included, and the hardware-encoder tests stay green with no changed expectations.